The database engine only runs on POSIX systems. The journal, the page file and the pager each call open, pread, pwrite, fdatasync, flock, mmap and unlink themselves on raw file descriptors. That rules out a Windows build, and it also means a test cannot swap in a different file system or make one fail on purpose. The engine should reach files through one replaceable file-system layer. Opening a database for writing should fail with a message that tells the person what to do: close the other program, clear the Read-only attribute, or insert the disc.

Right now the journal keeps an `int fd_`, a raw `std::uint8_t* mapping_` and a `mappable_` flag. Its implementation file carries its own `write_all`, `read_some`, `sync_data`, `sync_folder`, `file_length` and `remove_file` helpers built on POSIX calls. `recover` takes an `int fd`. Tests switch mapping off through `testing::set_journal_mapping`, and `PageFile` has its own `set_page_mapping`. So the same low-level code exists in at least two places, and tests reach into process-wide statics to steer it.

I will route all of this through a `FileSystem` interface that opens `File` objects, with the file able to hand out a `FileMapping`. The journal will take a `FileSystem&` in its constructor and own its file and mapping through `unique_ptr`. `recover` will take a `File&` plus the file system, and will need it to reach the journal file beside the database.

The two mapping toggles go away. A test that wants the unmapped path can probably supply a file system whose files refuse to map. That is cleaner than global state and also covers Windows, where nothing is mapped. `mappable_` now defaults to true in the header instead of being set from the static, so I need to check that the constructor still clears it when the file system declines a mapping.

`PageFile` shrinks to holding a `File&` and a `FileMapping` through `unique_ptr`. `Pager` takes the file system, opens through it and uses `try_lock`. It maps `FileError` problems (InUse, ReadOnly, NotReady) to messages the person can act on. NotFound keeps the plain error, and so does any refusal when the database is only being read.

Tests should pin down a few things:
- recovery still rolls back through both the mapped and the unmapped path;
- a lock held by another program gives the "close the player" message;
- a read-only file gives the Read-only hint;
- an error from inside recovery on open still comes through unchanged.